Splitting a row line into its TAB-separated fields is done byte by byte, which is a needless cost on a path that runs for every row read. It should find the tabs faster while returning exactly the same fields as now. The comment on the field set also wrongly claims no line has more than nine fields; it should describe what is really kept.

Today `DocumentReader::splitFields` walks every byte of the line, ending a field at each tab until eight are stored. It then scans on by hand for the ninth field, which stops at the next tab or the line end, so anything past the ninth field is dropped. The old comment argued that one byte pass beats a search per field. But `std::memchr` is usually much faster per byte than a hand loop, and there are at most nine searches, so I'd rather search per field. One loop then covers all nine fields, the separate tail scan goes away, and `<cstring>` is needed.

The results must not change. An empty line still gives one empty field. A trailing tab still gives a final empty field: `memchr` is called with length zero at the end pointer and returns null. A line with more than nine fields still stops after the ninth, with that field ending at its tab. In the header, the `Fields` comment should say these are the first nine fields that any layout uses, not that lines never have more. Tests should pin down those three cases plus a plain line with fewer than nine fields.